The on-screen piano can only show keys as at rest or pressed, so there is no way to point out which key the player should press next, for example while following a piece. The keyboard should mark one such key in a distinct colour without sounding anything.

Today the Piano widget keeps one bit per key in KeyState. composeKeys copies the clean keyboard picture into Buffer, then for every selected note from 21 to 110 it finds the key's position and shape through GetPos and XORs the matching KW mask over it. That yields only white, black, or the inverted grey of a pressed key. I need a third state that is independent of selection and never touches MIDI. So I add a single stored note, hint_, where 0 means none, with a setter that calls DrawKeys to redraw. I prefer a separate state over borrowing KeyState, because selection sends sound when autoPlay_ is on.

For drawing, I paint the hint key in a solid amber first, then run the usual XOR pass on top. That way a hinted key that is also pressed still shows as pressed. XOR cannot give a chosen colour, so PixelCopy gets a tintPixels helper that writes the colour wherever the mask is not black. I pull the GetPos and scale arithmetic into a small lambda so both passes share it. The hint is drawn only for notes 21 through 108, which matches the real piano range, while the selection loop still runs to 110. A test should check that setting a hint leaves KeyState untouched and sends nothing, that 0 or an out-of-range note draws no tint, and that a hinted key that is also selected shows the XOR over amber.